The panel that shows the pitch-tracker settings (gain, confidence, bends, legato, filter), and every test and benchmark that drives the processor, reach straight into the processor's public members: the tracker object, one named pointer per parameter, the instrument. Any change to how the processor stores these breaks every caller. I want the processor's state reached through a small, stable interface instead, with parameters addressed by the index constants the tests already use for host notifications. The panel's visible behaviour and what it reports to the host must stay exactly the same.

Today the conversion panel writes `processor.tracker.read()` wherever it wants the tracker, and `*processor.confidenceParam`, `*processor.gainParam`, `*processor.bendsParam`, `*processor.legatoParam` and `*processor.convFilterParam` wherever it wants a parameter. The constructor reads `noteOnFloorDb` and `velocitySpanDb` to place the threshold lines on the dB graph. `updateControls` pushes the tracker's values into the sliders and toggles. `sliderValueChanged` and `buttonClicked` write a new value to the tracker field and to the matching parameter, in that order. All of this depends on how the processor lays out its members.

What I want is for the processor to own that layout privately and hand out access through functions: `readTracker()` in place of `tracker.read()`, and `floatParameter`, `boolParameter` and `intParameter` that take an index such as `kalto::confidenceIndex`, `kalto::gainIndex`, `kalto::bendsIndex`, `kalto::legatoIndex` or `kalto::convFilterIndex`. I could keep the named pointers and only add a getter for each, but that means one accessor per parameter, and they multiply with the chord, key and mode parameters. The index constants already exist and the tests already count host changes by them, so an index is the natural key. Splitting the lookup by type keeps the return types concrete. That way `->get()`, `convertTo0to1` and the assignment operator keep working at the call sites without casts.

The panel's behaviour has to be identical. `readTracker()` must give back the same kind of handle `tracker.read()` did, something dereferenceable to the `PitchTracker` whose atomics the panel loads and stores. In `updateControls` each control does its own read of the tracker; I keep those separate reads rather than fold them into one, so the timing of what the panel sees does not change. Assigning through the dereferenced typed parameter must still go through the same notifying setter, because the tests check the host is told exactly once per click. The gain slider's inversion (`1.0f - gain` on display, `1.0 - value` on write) and the call to `showConfidenceLine` after a confidence change stay exactly where they are.

One edge case I want to be careful about is a wrong index. Asking `boolParameter` for a float index should fail loudly in a debug build rather than hand back a bad pointer, so the accessors probably want an assertion on the type. The tests index chord parameters as `kalto::chord0Index + 0`, so the chord indices must be contiguous; that needs a look where they are declared.

Beyond the panel, everything that touched those members has to move too. The conversion page tests, the preset tests (which also read `instrument->getNumSounds()` and `getReverbParameters()` and will need an accessor for the instrument), the allocation test that sets bends, chord, key and mode, and the piano processing benchmark. The preset tests may also need a probe header for whatever they still inspect beyond the public interface. Other editor panels probably use the same members and need the same treatment before the fields can go private.

The tests should pin down that nothing observable changes. Snapped slider values are written back to both tracker and parameter only after messages run, with the expected per-index host counts. A toggle click flips its tracker field and its parameter at once and notifies the host once for its own index only. Presets still round-trip every parameter through a save and reload.